The library snapshot cache is written and read with QDataStream's default big-endian byte order. On the little-endian machines we run on, loading a large library therefore spends time swapping the bytes of every character of every string. Snapshots should be stored in the machine's native little-endian order so they load faster. Snapshots already written in the old layout must still be detected and rebuilt, never misread.

LibrarySnapshot::save and LibrarySnapshot::load both set up a QDataStream over the body at kStreamVersion and leave the byte order at QDataStream's default, big-endian. Every quint32 and every QString in the snapshot goes through that stream. A library of 100,000 tracks takes about 25 MB, so on a little-endian host most of the decode cost is probably turning each UTF-16 code unit round. Setting the stream to LittleEndian in both load and save removes that work. It has to be set in both places: if only one side changes, load can no longer read what save writes.

The order also changes how the header reads. The magic is raw bytes and is unaffected, but the version quint32 that follows it is byte-ordered. So kFormatVersion goes up to 2, and the comment now says version 2 is little-endian throughout. Under the new order an old version-1 file reads back as a different number. That number still fails the version check and goes down the existing "parse the XML again" path instead of being misread. I'll keep kMaxSnapshotBytes and the rest of the header as they are. A test should round-trip a snapshot through save and load, and should also check that a snapshot written with the old big-endian order and version 1 is rejected.